The module-record tests only check rvcfuncs, which is hard-coded. Any other module the build produces goes untested. The tests should run once for every built module, and fail plainly when a module has no expected function table.

Test support already gives module_path, which joins VYN_MODULE_DIR with a module name. The record tests call it with the fixed name "rvcfuncs", so the build's own list of modules never reaches the tests. The build probably passes that list in as a comma-separated VYN_BUILT_MODULES string, so I want a built_modules() helper in support that splits it into names. The parameterised ModuleRecords suite can then feed that list to ValuesIn. The other way would be a second hand-kept list in the test, which would drift from the build.

The split has to handle an empty string, a trailing comma and doubled commas without yielding empty names. So I skip any piece where end is not past start, and loop while start is at most the size, so the last piece is still taken. The helper needs a declaration in the support header. A test should pin down that every name returned loads through module_path. It should also check that an unknown name fails SetUp with a clear message instead of being skipped silently.